Several places that replace the running patch each repeat the same guard by hand. The preset image reader, the preset store's loader and the editor's command helper each take the engine lock, drain the cycle in flight, then rewrite module records. Callers have to know that this sequence exists and get its order right, and nothing states one rule for how outside threads may change the patch. The goal is for every patch-replacing edit, starting with preset loads, to go through one engine-owned entry point. Callers should never touch the engine lock directly, and load behaviour and results should stay as they are.

Today readBodyLocked and readXmlLocked each open a juce::ScopedLock on engine.getEngineLock(), call engine.finishCycleInFlight(), then resetPatchForLoad and either reader.readBody or readXmlPresetText, and return that bool. The preset store's loadPresetImage does the same inline. The editor has its own editUnderEngineLock. It is four copies of one invariant: the block function skips blocks while the lock is held, and no worker is left inside a slot of the cycle handed out earlier. Any new caller that forgets finishCycleInFlight, or calls it outside the lock, could rewrite a record a worker is still reading.

I'm moving the sequence into Sonavor as a templated editPatch that takes the lock, finishes the cycle and returns whatever the lambda returns. I'm not keeping getEngineLock public for callers to compose. Returning the edit's result through decltype(auto) lets readBodyAsEdit and readXmlAsEdit stay one-line wrappers that still yield the bool readPresetImage branches on. The refusal messages are unchanged. The renames drop "Locked" because callers no longer lock anything. The store's lambda returns void and sets partlyRead by capture, which works the same way. The editor helper goes away, so its call sites probably need to switch to editPatch. The PatchEditing comment should name editPatch instead of the lock. For the audio thread's own writes, a non-blocking try-variant covers what used to be a try-lock.

Tests should pin that a malformed body still reports "truncated or malformed preset body", and that XML and version-4/5 images still load. A load done while a block thread runs should count skipped blocks and never mix a stale cycle into the outputs. The preset-switching benchmark measures this.